Tests call the window's dataReady with bare numbers like 1 and 2 as the outcome code. Nothing says what they mean, and they break quietly if the codes change. The tests should name the outcome, such as a delivered download or a cleared side, so they stay readable and correct as the reader's interface evolves.

This test file drives GUI_KelmoraDiagnose::dataReady directly. The deliver helper passes the literal 1 as the outcome code, and the side-cleared test passes 2. Those numbers only mean something if you know the reader's conventions. The reader is being reworked: imports now return their result, and the unit identity is passed around as a value instead of being read off the global reader. So the codes should be spelled with the reader's named values, APP_KelmoraDataReader::DataDelivered and DataSideCleared, the same ones the other window tests use now. I keep the call shape the same (records pointer, count pointer, code) and don't wrap it in another helper, so the tests still exercise the window's real slot.

The behaviour being checked doesn't change. After a clear, the table and chart for side B still show the same records pointer. The delivered path still feeds the side's records and count. If the enumerators don't map to what 1 and 2 meant, these comparisons should fail. That makes them a useful check on the new names. If the signal's parameter type changes from quint8 to the enum, the dataReady signature probably needs a look too.